Making the folder for the scheduled files that run with administrator rights is a Windows-only free function, so the writing code branches on the platform and the fake platform used in tests cannot stand in for it. Tests on Windows therefore touch real access lists and need an elevated process. The rule that decides whether only administrators can change a file can also only be checked against real files on disk. The folder step should go through the platform like the other file operations, and that rule should be checkable on a security descriptor written as text.

Today `PutScheduledFiles` calls `MakeAdministratorsOnlyFolder` under `#ifdef _WIN32` and `platform.MakeFolders` otherwise. The Windows function makes the folder with the `kAdministratorsOnlySddl` descriptor. It first removes a link found at that path. If the folder already exists and others may change it, it enables the take-ownership and restore privileges and replaces the owner and the protected access list. It ends by checking that the result is a folder, not a reparse point, and passes `OwnerAndAccessListAdministratorsOnly`. None of that goes through `Platform`, so `FakePlatform` cannot intercept it, and a Windows test run of `PutScheduledFiles` needs elevation.

I am adding a virtual `MakeAdministratorsFolder` to `Platform`. The Windows platform forwards it to the existing function, which moves above the class and becomes file-local. POSIX forwards to `MakeFolders`, which is what the `#else` branch did, so behaviour there stays the same. The fake platform makes a plain folder through the real platform's `MakeFolders`. The Windows tests that care about access lists read the real folder's list instead. `PutScheduledFiles` then loses its `#ifdef`. The header comment describing the folder moves onto the virtual method, and the comment on `PutScheduledFiles` now points there. I could have kept the free function and wrapped the call site, but the call site is the only user, and a platform method is how everything else in this code is faked.

The second need is testing the rule itself. `OwnerAndAccessListAdministratorsOnly(path)` reads the owner and DACL with `GetNamedSecurityInfoW` and walks the entries inline. I split the walk into an overload that takes a `PSID` and a `PACL`, and the path version calls it. The rules stay as they are:
- No owner, a non-administrator owner, or a null DACL fails.
- Inherit-only and deny entries are skipped.
- Any entry other than a plain allow fails.
- An allow entry that grants any of `kChangingRights` to a non-administrator SID fails.

I also rewrite the loop with early returns in place of the `only` flag, which reads more plainly. On top of the split I expose `SddlLeavesChangesToAdministrators`. It converts an SDDL string, takes the owner and the DACL, and requires the DACL to be present before running the same check. If the string does not parse, or the descriptor has no DACL, it returns false. That matches the existing reading that no access list means everyone may do everything. The descriptor is freed on every path after conversion.

`EnablePrivilege` returned a bool that the folder code never read. The meaningful result is whether `SetNamedSecurityInfoW` then succeeds, and the final ownership check catches anything else. So I make it `void` and say so in its comment. Its callers now pass the privilege names as wide literals, since the function takes `const wchar_t*`.

Edge cases I want to keep:
- A trailing separator is still trimmed before use, but a lone root character is left alone.
- A link at the path is removed rather than followed.
- `ERROR_ALREADY_EXISTS` still leads to the take-back branch, not to an error.
- After the take-back, the result is still checked, so a folder that others can change is reported as kAccessDenied and a non-folder as kIoError.

Other implementations of `Platform`, if there are any besides the three I know of, need the new override or they will no longer compile. That still needs a look.

Tests should pin the rule down through SDDL strings:
- An Administrators-owned descriptor whose DACL gives full rights only to SYSTEM and Administrators is accepted.
- The same descriptor plus a write grant to Users is rejected.
- It is rejected again with a non-administrator owner, with a null DACL, and with no DACL at all.
- An inherit-only write grant to others and a deny entry leave it accepted.
- An unparsable string is rejected.

`PutScheduledFiles` tests should then pass through the fake without elevation. A Windows-only test of the real folder step can remain for elevated runs.